Loading notes makes card paragraphs slower than they need to be. Each card still builds and allocates its own run list, even though every card's run is identical. Cards should share that work the way card text already does, because every note goes through this path on load.

Right now MdParagraph::fromCard keeps one static QString for the card character, but it builds a fresh MdRun and wraps it in a new QList<MdRun> on every call. The text is shared, but each card still pays for a list allocation. The reader's other paths are being changed to fill paragraphs in place and to share whole run lists. The dividers share their run list now, and setCard copies a static run list taken from fromCard. So fromCard should share at the same level. I'll make the static a QList<MdRun>, built once by a lambda that marks the run as card = true. Then each paragraph takes an implicitly shared copy. Sharing the QString alone isn't enough, because the list allocation is the cost.

Nothing visible changes. The paragraph still holds exactly one run containing kCardCharacter with card set, and kind still comes from cardKind. Anyone who later edits paragraph.runs detaches their own copy, so the shared list stays untouched. A test should check that two cards of different kinds each get a single card run with that character. It should also check that changing one paragraph's runs leaves a freshly made card unchanged.